The sandbox accepts only CREATE PROCEDURE for Java-language stored code. A CREATE FUNCTION ... RETURN ... AS LANGUAGE JAVA cannot be created, listed or dropped. The client's directory browser wants to show each server file's modification time. It does this by installing a small Java function, and that function needs a place to live. Java call specs created as functions should become real FUNCTION objects, with their source and return type stored. They should appear in user_objects as FUNCTION and be removable with DROP FUNCTION. Existing procedures must keep working unchanged.

Today `createProcedure` in `DdlExecutor` handles only Java call specs and writes everything as a PROCEDURE. The existence check queries `objects` with a literal `object_type = 'PROCEDURE'`. The row goes into `procedures` through a positional five-value INSERT: owner, name, language, external name, parameters. The source is stored under type PROCEDURE, and the catalogue object is added or touched as PROCEDURE. In `drop`, the generic branch deletes from `procedures` only when the object type is PROCEDURE. The `CreateProcedure` node probably already carries, or will carry, a `function` flag and a `returnType`, so the fix here is to use them.

The smallest change is to compute one `type` string up front, FUNCTION or PROCEDURE, and use it everywhere the literal appeared. That covers the existence check, `storeSource`, `m_cat.addObject` and the UPDATE of `last_ddl_time`. Passing the type as a bind parameter rather than building two SQL strings keeps one query per step. The `procedures` table needs somewhere to hold the return type, so I'll add a `return_type` column. The INSERT will name its columns explicitly, so adding that column doesn't silently shift values. A plain procedure stores NULL there, a function stores its return type. On the calling side, `resolveProcedure` can then tell the two kinds apart with `return_type IS NOT NULL` instead of needing another table. The schema creation and any migration of an existing sandbox database for that column still need a look.

Edge cases. A name can already be used by a procedure when someone creates a function with the same name. The exact-type existence check then returns zero, and `nameUsed` should raise name-in-use. That matches Oracle, where one namespace holds both. CREATE OR REPLACE of an existing function finds the FUNCTION row and updates it. Because `procedures` is keyed by owner and name, INSERT OR REPLACE replaces the row in place. The stored source text must start at the FUNCTION keyword, the same way it starts at PROCEDURE today. The header regex already strips only `create [or replace]`, so that works unchanged, and the comment should say so.

In `drop`, the count and `dropObject` already use `d.objectType`, so DROP FUNCTION only needs the parser to produce FUNCTION. The cleanup of `procedures` must also fire for FUNCTION; otherwise an orphan row stays behind and a later call would still resolve it. The runtime side needs a `functionExists` and a call path that returns a value. `procedureFormals` should fall back to the function lookup. These belong with the sandbox connection and Java runtime, where the known-class table gains the file-time class.

A test should install the directory helper and check `user_objects`. It should show the function as FUNCTION VALID next to its Java source and class, alongside the existing procedure. Calling the function should return each file's modification time. A set time should read back exactly. A folder path without its trailing slash should give the same result, and a missing file should give none. A schema that lacks the Java role installs nothing and gets no time and no error. DROP FUNCTION also needs a test that checks it clears the object, its source and its `procedures` row.